When the audio control thread is held by a device call that does not return, requests queue up behind it. Today a later request of the same kind silently replaces the one waiting, and once the queue is full the oldest request is simply dropped. A device choice or a microphone switch that asked for an answer can then never get one. The dropped request can even be a set-up, so the new device is never made. Every request that expects an answer should get one that reflects what is actually in place. Set-up requests should survive the bound.

Today `post` takes a kind and a run. If the last waiting request has the same kind, and that kind is not analyze, the new request overwrites it in place. Otherwise, when `waiting_` already holds `maximumWaitingRequests`, it pops the front and pushes the new one. A replaced or dropped request vanishes entirely. So a `selectDevice` or `enableInputAndReport` caller waiting on `deviceSelected` or `inputEnableFinished` with its request number waits forever. The front of the queue may also be a setup, factory or configure request, and losing that leaves no device at all.

I don't want to stop coalescing, because collapsing repeated choices is the point of the bound. Instead each request carries an `answer` Run, which is what it reports when another request takes its place. It also carries an `owed` list of (number, answer) pairs, oldest first, for the requests it stands for. `standFor` merges the earlier request's owed answers and its own answer ahead of the later request's owed list. The control-thread side probably runs these after the request itself, so they report the state the later request left: the device chosen then and whether audio runs. Switching the microphone on, with or without a report, and switching it off become one kind in `takesThePlaceOf`, since the later switch says what is wanted. Analyze never replaces anything.

When the bound is hit, I drop the oldest request that is not setup, factory or configure. Its answers pass to the request after it, or to the incoming request if it was the last. If every waiting request is a set-up, nothing is dropped and the queue exceeds the bound. I accept that because set-ups are few. The `post` signature gains the `answer` argument with a default, so calls without a result are unchanged. `selectDevice` and `enableInputAndReport` need to pass answers. `makeNextRequest` has to emit the owed answers, which still needs a look. The header comments and signal docs should describe all this.

Tests should hold a start, then choose two outputs and switch on, off and on with reports. They should expect two `deviceSelected` signals with both numbers in order, both naming the last output and running, and two `inputEnableFinished` signals both enabled. A set-up waiting behind a hang should survive overfilling the queue with rescans and refreshes.